The sound tag checks a chosen file's header before loading. If another program replaces the file after that check, the tag loads a file nobody checked, for example one far too long for the store. Tests need a way to trigger such a swap right after the host reads a header, so the tag can be shown to load only the file it checked.

Today the tag asks the host's GetFileInfo for the header, decides whether the file fits the store, and then loads it by name in a separate step. In that gap the name can come to point at a different file. The load side is moving to a checked load, where the host hands the header to a callback before it decodes any samples. To test that path, the test-control sound header needs a hook that fires each time the host reads a header by name. That covers GetFileInfo and the newer load's header read. A test can then rename another file over the chosen one at exactly that moment.

I am exposing this as SetSoundHeaderObserver, taking hostimpl's SoundHeaderObserver, which is a std::function<void()>. Passing null means no callback is made. SoundGuard's reset clears the observer, so one test's observer never leaks into the next, and its comment has to say so. A test should swap the file on the first header read, for both the load button and a slot button. It should then check that the loaded samples are those of the chosen file and that only one question was asked.